When a recording's embedded subtitle track has a damaged stretch, reading stops at the first read error, so every cue after the damage is lost. Players read past such damage, and we should too. The damaged span should be reported so the app can use pauses there and tell the learner. A subtitle file beside the recording is sometimes read in the wrong encoding, and the learner should be able to pick the right one, and have that choice remembered.

Right now readTrack loops on av_read_frame while it returns a non-negative value. Any error ends the loop, just as the end of the file does, so a single bad region in the middle silently drops the rest of the track. I want to tell a real end (AVERROR_EOF, or an error while the I/O context reports end of file) apart from a failed read in the middle. A failed read gets skipped and counted. After more than MaxFailuresInRow failures in a row, I treat the rest of the file as unreadable. Readers need to learn where the damage was, so TrackReading and TrackCues each get a damaged list. Each span runs from the last cue stamp read before the failures to the first stamp read after them, and its text is empty. If the damage runs to the end, no span is recorded, because no later stamp closes it. That edge is worth a look.

The struct layout changes, and the module is loaded by symbol name. So the entry name becomes quillmar_read_subtitle_track_2, which stops an old module from being called with the new layout. CueWish also needs the interface language, as a second encoding hint, plus the learner's chosen encoding and the file where choices are kept. These let analysis honour a choice and SentenceTrack store it. Tests should check that cues after a damaged region are still read. They should also check that the damaged span's bounds match the surrounding cue times, and that a track made entirely of errors ends rather than looping.